The event-time export and the "Save Data" command each read the "UnitSetup" setting themselves, deep inside the file-writing code. The caller should decide which unit setup a file is written with, so that the writers do not reach into application settings.

Right now EventTimeFile::exportCommand builds a Settings object after the file name has been checked and reads unitSetup() from it. It then passes that value to encode. SavedData::saveCommand does the same before calling saveTo. Both files include app/Settings.h only for that one read. This ties the model and analysis code to the application settings, and it means tests can only control the units by writing the stored "UnitSetup" value. I want both commands to take the unit setup as an int parameter. In saveCommand it goes before the defaulted progress pointer so that the default still works. Both Settings includes then come out.

The callers have to pass the value. MainWindow::onEventTimeExport and MainWindow::saveData should pass Settings().unitSetup() at call time. onEventTimeExport runs runAnalysis() before calling exportCommand, so the file still follows the settings in force now. The read simply moves earlier, before the file dialog. I'll keep the header comments about "UnitSetup" accurate.

The existing tests need the extra argument. They should include Settings.h and pass Settings().unitSetup(). The written-file check ("178 cm", "68 kg") should still hold after WriteSetupValue sets UnitSetup to 1. The cancelled, NotTxt and CannotCreate outcomes must not change.